When the voltmeter or ammeter is connected the other way round, the U–I plot comes out turned over. The fitted line then gives a negative EMF and a negative internal resistance. Both values should come out positive, just as they do for a normally connected circuit, so the pupil's answer is still checked correctly.

Right now answerFromFit, once it knows voltage is plotted against current, returns the internal resistance as the negated slope. It returns the EMF as the intercept scaled by y.factor. Both assume the meters read positive values. A reversed voltmeter negates U, so the intercept is negative and the slope turns positive. A reversed ammeter negates I, which also flips the slope. I work out each flip from the data itself. If the mean of the points' x is negative, current is running the other way. If the intercept is negative, voltage is running the other way. A positive EMF always crosses the voltage axis above zero, and the source's current falls along the line.

I multiply the slope by both signs and the intercept by the voltage sign only. Uncertainties stay unsigned. An intercept or mean of exactly zero counts as positive. Tests should pin down a line with slope 0.5 and intercept −12. It should give an internal resistance of 0.5 and an EMF of 12. The existing normal-direction cases should keep passing.